Change-request descriptions stored as RTF show up as raw RTF markup in the change request view list. The same happens in other places that display stored item, comment and detail text. Wherever such text is shown, the list should display the readable text, so users can scan the requests.

In CChgRqstViewDlg::Fill, each row goes into the list with set.m_Item passed through unchanged. When a description was saved from a rich-text editor, the column fills with control words and braces. CRichTextCtrl::SetRTF already does the conversion: it checks IsRtf and converts with RtfToText, but only inside the control. CTimeSheetController also repeats that conditional inline. I'll pull the logic out into a free function, ShownText, in RichTextCtrl, and have SetRTF use it. Then every display site calls the same thing instead of copying the ternary or constructing a control. Plain text passes through untouched, so existing rows look the same.

Only the displayed copy changes. The record's stored value must stay RTF. The column sort probably works on cell text, so it will now sort by the readable text, which is fine.

Several other places need the same treatment: the save-times label, the report items, actions and details, the day-view spreadsheet comment, the contact address comment, and the column CellText helpers. For editors that write text back, a companion KeptText keeps the original RTF when the user made no edit.

Tests should cover:
- an RTF item shows as text in the list
- a plain item is unchanged
- an empty item stays empty